At the smallest window, the first line of the credits panel sits only 2 pixels below the panel's top edge, and its capitals touch that edge. The credits text should keep clear of the panel border at every window size so it reads cleanly.

DrawCredits draws a dark panel at vh - 430, 422 tall, and then draws each credit line at vh - 428 + (i - 1) * 20. That puts the first line only 2 units below the panel's top. When the screen is scaled down to the smallest window, the glyphs' capitals reach past that margin and meet the edge. I want the lines to start 10 below the panel, at 420, and keep the 20 pitch. I'll give the panel top, the first line and the pitch named constants in the header next to CreditsPanelWidth and CreditsPanelStep. That way the text-fit test can check the panel box against the glyph boxes without repeating magic numbers.

The panel height stays at 422. Moving the lines down 8 pushes the last credit lower, so I still need to check that the longest credits list still ends inside the panel. The test should pin down two things: every credit glyph is held within the panel, allowing half a pixel of slack and some room from the top and bottom edges, and the first line's capitals clear the edge at the smallest window. While I'm in here I'll also join the loop header onto one line.